In slave mode, switching to the Polling tab only opens the polling channel. Nothing is read from it, so received data never reaches the user. The slave station should gather incoming bytes into whole messages, splitting them on a silence of about half a second, and show them while the Polling tab is active. When the user leaves the tab, listening should stop cleanly.

Today MainWindow::onTabChanged calls PollingTabRule::apply from mode_rules. In slave mode, apply opens the polling channel when the Polling tab is entered and closes it when the tab is left. If the open fails, it closes the channel again and reports through the messenger, falling back to a default text when the error is empty. Nothing ever listens on the open channel. The rule only knows about the channel and the messenger, so growing it to also drive a message collector and a page would pull feature state into mode_rules.

I'd rather move the whole open/listen/close lifecycle into a polling feature page, installed next to the text and register pages. The page owns the rule, and MainWindow just forwards tab changes to it. That lets me drop the channel and messenger includes from mode_rules. The ordering matters: the collector has to be started after the channel opens and stopped before it closes, so no timer is left armed and no half-built message survives. Tests should pin down several things. Master mode must ignore tab changes. Open and close must happen only on transitions into and out of the Polling tab. A failed open must close the channel and report an error. Stopping must leave nothing pending.